The int clamping of 64-bit positions and the cutting of a clip rectangle to a surface are each written out by hand in several places. Each copy spells its own limits and can drift from the others. Give each job one shared definition that every caller uses, with no change in behaviour.

In this file, FitsInt checks its values against a local kIntMin/kIntMax pair. Elsewhere, FrameStrips has its own lambda that clamps a long long to the int range. The curtain code has a ToInt that does the same clamp. CutToSurface and the effects' OnScreen each cut a ClipBounds to a surface with max/min or ternaries. These are the same operations written out several times. I'll put ClampToInt inline in the clip header, which also brings in climits. That lets FitsInt use INT_MIN and INT_MAX directly and drop its constants. I'll also add a CutTo here that only cuts the rectangle and may return it empty. CutToSurface keeps its own emptiness test, and OnScreen uses the plain cut.

CutTo has to behave exactly as before. It takes the larger of each left/top and 0, and the smaller of each right/bottom and the surface size. It must not reject empty rectangles, because OnScreen passes them on. ClampToInt must saturate at both ends of the int range. The existing tests should pass unchanged, and the ripple test that uses far-reaching areas is a useful check that nothing shifted.